The tests that keep Validar and Grabar in agreement only cover whole declarations, clean or inconsistent. They never probe the date limits where an off-by-one in either check would hide. I want coverage of each date bound on the notification date and on the form 5136 presentation date. For each bound, check the last refused date and the first accepted one. Validar should list exactly the expected message. Grabar should refuse with that same message as its first, critical message and store nothing, or else store the declaration complete. Today is fixed at 15/09/2014.

At the moment the ValidarGrabar suite fills declarations through fixture helpers like Llena, runs the full check with Listadas, then clicks CmdGrabar_Click and compares EstadoCab with an expected state. It shows that a clean declaration is stored complete and that an inconsistent one is listed. Nothing exercises the edges of the date rules. A comparison that flips between strict and non-strict, or one that compares day before month, could drift on one side only and the current cases would not notice. The header comment should also grow to say that a date one side refuses, the other refuses too.

I will write a table-driven test with one row per bound. Each row holds the field, either the notification date (mkefecnot on a Llena(0, 2014, true) declaration) or the form 5136 date (MkePeriodo on Llena(1, 2014)), plus the refused date, its message, and the accepted date. Writing a separate test per bound would repeat the same ten lines many times. A table keeps every pair of edges visible side by side. The notification bounds are 21/03/2013 against 22/03/2013 for the start of the suspensions, and 16/09/2014 against 15/09/2014 for today. For form 5136 they are 31/12/2013 against 01/01/2014 for the year rule, and 16/09/2014 against 15/09/2014 for the future rule.

Two edge cases need extra care. The first is a "later month, earlier day" pair, 14/10/2014 refused and 16/08/2014 accepted, which catches a comparison that looks at the day before the month. The second is the outer validity range of a date, 31/12/1849 and 02/01/2500 refused as not valid. The dates just inside that range, 01/01/1850 and 01/01/2500, are valid dates but still fall outside the notification window. So the accepted side needs an optional message, which I default to nullptr to mean clean, and the row names the plazo message that still applies. The loop then treats refused and accepted the same way, as a pair of a date and an optional message. That is why I need <utility> for std::pair and a structured binding.

For each date I start by running DELETE FROM CAB so the rows do not leak into each other. When a message is expected, Listadas must produce exactly that one message. Grabar must then put out at least one message, the first one must have that text with style 16, and EstadoCab must be -1, meaning nothing was stored. When no message is expected, the list must be empty and EstadoCab must be 0. The test compares message texts exactly, so the literals must match the application's wording character for character, accents included. That is why I build them with fromUtf8 and set the date text with fromLatin1. A SCOPED_TRACE naming the field, the bound and the date makes it clear which row failed.

I am assuming here that Grabar's refusal for these dates is the first message it raises. If some earlier rule fires first on these fixtures, that needs to be checked when I run the test, not written around.